The main window reads global accessors for its settings, run state and connection list. Its settings store is also set by a separate call after construction, and using the window before that call aborts the program. The window should instead get everything it depends on at construction, so it can be wired and tested without hidden global state.

Right now TfrmMain::closeEvent and the other handlers call Settings(), ShuttingDown(), Refreshing(), ConnectionList() and ColumnSettings() as free functions. The store comes from setSettingsStore, and settingsStore() calls qFatal if nobody set it. That is an ordering trap. It also hides which globals the window depends on. I'll have the constructor take a SettingsStore& and a RunState&, held as m_store and m_run. I'll keep a const SettingsValues& m_settings bound to settings.values(). That works only if the store keeps its values object in place for its whole lifetime; the header comment says the Options dialog assigns into it, so I should check that no path replaces that object. ShuttingDown and Refreshing become plain fields read through m_run. ConnectionList() becomes m_table.list(). The RecognizeAs1Click lambda now has to capture this.

Every caller that builds the window needs the new constructor arguments, and any setSettingsStore call has to go. A test should build a window over a local store and run state. It should check that closeEvent asks for confirmation only when confirmExit is on and ShuttingDown is false. It should also check that refuseWhileRefreshing follows m_run.Refreshing.